lintrace has no way to trace any page but the first of a multi-page TIFF. It offers no way to refuse an oversized image from an untrusted source before its samples are read. When the output cannot be replaced whole, it can only refuse. Users want command-line options for these three cases, users need them named --page, --max-pixels and --in-place, and the limits should be checked up front.

This header declares LongOptions, the struct the long-option taker fills before the switch table reads the rest of the arguments. Today it carries threads, format, automatic, fraction and an error message, and the header comment names only --format, --auto, --threads and --verbose. The decoders are gaining a DecodeOptions with max_pixels and page, and output writing is gaining an in-place fallback. The command line therefore needs somewhere to hold the user's choices: a bool for --in-place, a uint64_t for --max-pixels where 0 means no limit (hence the cstdint include), and an int page defaulting to 1. I am keeping these in the same struct rather than making a separate parser, so the switch table, its usage text and its messages stay untouched.

The parsing side validates the values. --max-pixels accepts a whole number up to 2^53. --page accepts 1 to 65535. --threads is now also capped at lintrace::MAX_THREADS. Tests should pin down the defaults: no limit, page 1, in_place false. They should also check that values of 0, fractions and out-of-range numbers are refused with the stated messages, and that a page beyond the file's page count is probably reported by the decoder.